The lifetime fuzz harness cannot catch one class of framework bug. Its handlers quietly do nothing when they are called on an object that is already being destroyed. So if the framework hands a pointer event, a user event or a focus change to an object whose destruction has begun, nothing is reported. A typical case is a dropped drag end that arrives while a command deletes the object's dialog under a running blend. Such a handler can destroy a dialog a second time.

The harness should fail whenever any event or focus change reaches an object, or its behaviour, once that object or a composite holding it has begun to be destroyed. Behaviours should otherwise act as a real program's handlers would.

Today `Act` returns early when the object is gone or when `CGUIObject::IsBeingDestroyed` says so. The comment on that check explains its purpose: a handler should not delete something already being deleted. That guard is exactly what a real program lacks. A program's drag-end handler that closes its dialog just closes it. By skipping the action, the harness hides any path where the framework offers an event to a dying object. It also asserts nothing about such a call having happened at all.

I want an oracle that is independent of the framework's own bookkeeping. The harness learns of deaths through the root's `NotifyOfDestruction` hook, which is probably reached well inside the framework's destruction. `IsBeingDestroyed` is part of what is under test. So I will wrap the tree's objects in a class template over the framework class. Its destructor is the most derived one, so it runs before any framework destructor, and it marks the object and its whole subtree gone at the very start. The same wrapper overrides every pointer and user event handler and both focus handlers. Each override calls a small `Reached` helper, which reports through `Touched` if the object is gone, and then forwards to the base class. `ProbeBehaviour` gets the same treatment: its click and drag-end handlers report first, every other event hook reports through one shared helper, and the focus hooks call `Reached` directly. `LifetimeRoot` also marks its subtree gone in its destructor, so that tearing down the root counts too.

For this to cover dialogs read from files, the harness's factory must build the composites and plain objects itself. I will let it create the wrapped `GUI_COMPOSITEOBJECT` and `GUI_OBJECT` and return null for anything else. It also has to be registered before the standard factory rather than after. I am assuming the factory manager asks factories in the order they were added; that still needs a check. The objects the harness builds directly (composite, plain, button, text field, progress bar, check box) become the wrapped versions as well.

Once the early return is gone from `Act`, behaviours act on whatever object they are told of. Observers need different treatment. An observer told that an animation stopped is not an event reaching an object. A program that deletes a dialog knows it is doing so and would not go on acting on its parts. So `ActInTree` now also skips an object whose gone mark is set. Because the mark is set at the start of a destruction, this also covers an object whose dialog is mid-destruction.

The edge cases are real. Take an observer that closes a dialog while one of the dialog's children is still inside its own destructor. The framework has to let that child go rather than delete it twice, and the composite-side handling elsewhere addresses that. Take a dialog deleted under a blend: the blend ends and switches input back on, and the walk that offers the stale drag end must stop at objects being destroyed. Offering the walk's fix is also elsewhere, and the fuzzer is what holds it to that. The header comment has to describe the new oracle, the new goal about handler calls, and the behaviour/observer split.

The checks should pin down three things. A dialog deleted while a drag end is pending under a transition must not let that drag end reach the dialog or its behaviour. A dialog closed by an observer during a child's destruction must destroy each object once. Root destruction must not show or hide the dying root. Unit tests covering these exist alongside the framework changes. The fuzzer should also run clean with the guard removed.